A mirrored table with history can list a record's history and the deleted records, but it cannot report when each record last changed. Callers need every record with the time of its latest change, and the mirror should pass the server's answer through.

MirrorStore already forwards history and deletedRecords to the server through askServer. askServer takes a lambda that runs against the ServerStore and a second lambda that runs afterwards. For history, the entries are gathered into a shared list first and only handed to the caller's visitor later. The server side now has a lastChanges that visits each record key that has a history row with a millisecond timestamp, so the mirror needs a matching override that follows the same pattern.

The server calls its visitor with a QByteArrayView that points into a PGresult, and that result is cleared once the query finishes. The key therefore has to be copied with toByteArray into a small struct held in a shared vector, and the vector is replayed to the caller's visit in the second lambda. I keep the visit out of the server lambda because history and deletedRecords also defer it. A test should check that the keys and times reach the caller intact, in the server's key order. It should also check that the NotPossible code from a table without history comes back unchanged. Records with no history row are skipped on the server, so they never reach the mirror.